On PostgreSQL, every ordinary write costs more than it should. Each row fires the trailing-blank trigger's procedural code, even though nearly no row has a text ending in a blank. Each transaction's BEGIN and each lock taken for an UPDLOCK/HOLDLOCK read is its own round trip. On top of that, a connection's CommandTimeout and IsolationLevel never reach the session. Writes and locked reads should cost less while behaving exactly as before: trailing blanks trimmed, including in columns added later, and failed transactions still failing whole. The time-out and isolation level should apply whether they are set before or after the connection opens.

Today `trailingBlanksTrigger` creates a trigger with no condition, so the trimming function runs for every inserted or updated row and walks its values as jsonb. `lockStatement` returns `DO $$ ... PERFORM pg_advisory_xact_lock ... $$` blocks. `translate` appends each of them to the output as a separate statement ahead of the read. That is a round trip and an anonymous procedural block for every guarded read. The session also never learns the command time-out or isolation level that an AdoConnection carries. The missing time-out is probably also why SQLite is still on a fixed 5000 ms busy wait instead of ADO's 30-second default.

For the trigger, I put a WHEN clause on it. The server evaluates a WHEN clause as a plain expression: `right(NEW.col, 1) COLLATE "C" = ' '` for each text or varchar column, joined with OR. The function only runs when a text really ends in a blank. A server-side procedure builds that condition from pg_attribute, and `trailingBlanksTrigger` becomes a CALL to it with the table name quoted as a literal. When a table has no text column, the procedure drops the trigger rather than create one with an empty condition. I considered keeping the unconditional trigger and only speeding up the function, but the cost comes from entering plpgsql at all.

The catch is that the condition lists the columns as they stand. A column added later would then be silently skipped, and its blanks kept. So `createdTable` has to recognise `ALTER TABLE t ADD ...` as well, and the procedure must run again for such a statement. The new test pins this down. It creates a table, adds a varchar column with the demo's `Null CONSTRAINT ... DEFAULT ('')` form, and checks that both the insert and a later update come back trimmed.

For the lock, `SELECT FROM pg_advisory_xact_lock(...)` returns a row with no columns, and no caller takes that for a recordset. I prefix it to the read in the same text, lock first, joined with "; ". For a read narrowed to one key, the shared table lock always comes before the key lock, so the order stays consistent. The translation test moves from expecting two statements to expecting exactly one. That one must start with the lock plus "; ", have no further LOCK after it, and contain no `DO $$`. The existing test with two workstations should still show the second guard waiting.

BEGIN is probably best sent together with the transaction's first statement rather than on its own. The edge cases are what must not change. If the first statement does not parse, the transaction must still be open and failed: the next insert errors and nothing is written. The same holds when the first statement fails at run time on a duplicate key. A transaction that sends nothing must commit or roll back without talking to the server. A recordset opened before beginTrans whose addNew/update is the first write must be inside the transaction, so a rollback discards the row. Each of these gets an assertion on the row count.

CommandTimeout and IsolationLevel should become `statement_timeout` and `default_transaction_isolation`. This applies at open when they are set beforehand, and immediately when they are set on an open connection. The test reads them back with current_setting. With 45 and 256 set before opening, it expects "45s" and "read uncommitted". After 0 and 1048576 on the open connection, it expects "0" and "serializable". The SQLite engine test moves its expected busy time-out to 30000 accordingly.